The font database can only take the system's fonts from fontconfig, so Windows gets no system fallback fonts. Tests also can't control which system fonts exist, which makes fallback results depend on the machine. Windows should use the fonts folder, and tests need a way to fix which fonts count as the system's.

Today the header says system faces come only through fontconfig. Faces loaded from a path are opened with FT_New_Face and hb_blob_create_from_file on entry.path.c_str(). On Windows that path is wide, and FreeType's own file reading cannot open every name the system allows. So I would map each font file once through a per-system helper, build the FreeType face with FT_New_Memory_Face, and keep a reference on the blob so it outlives the face. The blob is destroyed in ~Impl. I also pull the ranking into match_rank so a second matcher can share it with match_added.

For tests I add use_system_fonts_folder, which takes a UTF-8 folder. It stores the folder in system_fonts_folder and resets system_coverage, so the next lookup scans only that folder. It has to be called before the first lookup: match_cache is not cleared, so earlier matches stay cached. With system fonts off it changes nothing. A test should point it at a folder holding one known font, then check that face_for_char falls back to that font for a character none of the added faces has.